Two problems today in the workstation request path. First, when the request ring is full, an incoming request from a workstation is dropped without a word. Nothing is logged, and the register never hears back, so it cannot tell it should retry. It should be logged and answered at once with the preset error answer. Second, a request keeps no record of which connection it came on. That means work done for it can reach a later connection that happens to reuse the same index. A request's reply must go only to the connection it arrived on.

Right now WSTJ_Arrival feeds the bytes into the stream buffer and walks the complete packets. Each one is stamped with the index as Requester. A dialogue answer goes to `tag`, and anything else is handed to PacketQueue_Add. If the ring is full, that add returns false and the packet simply disappears. The header comment even says it is "dropped without a word". Later, WSTJ_Process takes the queued packet and calls WS_Dispatch, and only the index is known by then. The queue functions already take and return a connection number, but nothing passes one in. Once a workstation disconnects and another takes the same index, an answer meant for the old one can land on the new one.

I'll add a `connection` parameter to WSTJ_Arrival and default it to 0 in the header so existing callers still build. That value goes into PacketQueue_Add. When the add fails, a small helper logs through Log_EventNamed and sets the packet's answer to wsError with WS_ErrorAnswer(1). It then sends the encoded packet back to the index straight away. On the processing side, I get the connection out of PacketQueue_Take and record the running requester and connection in the queue's new runningRequester/runningConnection fields for the duration of WS_Dispatch. A scope guard clears them, so they are reset even if dispatch leaves early. Other code can then check a reply's target against them. Whatever sends replies probably still needs to compare connections, and that deserves a look.

Tests should cover several things. A full ring must produce exactly one error reply and one log entry, and the queued count must not go up. The connection must travel through Add and Take. During dispatch the running fields must hold the request's values, and they must be back to zero afterwards.